Shadows darken the ground unevenly. Each silhouette in a shadow pass is drawn straight onto the screen at the pass's strength. Where silhouettes overlap, for example an enemy's parts or two enemies close together, the ground under the overlap comes out darker than under a single shadow. What we want is for every pass to darken the frame once, evenly, at its own strength, however many silhouettes cover a spot. This should hold both when the game draws through its canvas and when it draws straight to the screen. A faded-out high pass should still draw nothing.

Today drawShadowPass sets the brightness to black and the blend to Alpha at kShadowStrength, then paints the ground shadow layer or the ship shadow, then the enemy shadows, all onto the current target. The comment explains why: the kit's surfaces had no transparent clear, so an off-screen image would have covered the whole screen. Alpha blending stacks with every overlapping draw, which causes the double-dark spots. The high pass also swaps in gShadows.highAlpha per enemy, in drawEnemyShadow, and that stacks the same way.

The platform now offers clearTargetTransparent. That lets me gather a pass in a transparent image, gPresent.shadowCanvas, and lay it over the frame in one Alpha draw at kShadowStrength. Inside that image a silhouette should be as opaque as its share of the pass's strength, strength * 255 / kShadowStrength. The composite then brings it back to the intended level. I need one place that knows which mode is active, so I add setShadowLevel and a flag, gShadowImageInUse, set for the length of the pass. drawEnemyShadow must call setShadowLevel instead of setting the blend itself. A file-scope flag is simpler than threading a parameter through the painter callbacks.

Edge cases come next. If shadowCanvas is 0, because graphics don't exist yet, the pass must fall back to drawing straight onto the screen at the pass's strength. After the pass, the target has to go back to gPresent.gameCanvas when gGame.drawingToCanvas is set, and otherwise to kBackBuffer. I reset the clip to the full 640×480 before compositing. I clear the flag before the final Blend::None reset. The early return for a faded-out high pass sits before any target change, so nothing is touched. presentation.hpp needs including, and the test fixture must reset gPresent.

The test should check the exact call sequence in both the canvas mode and the direct-to-screen mode. It should show the target set to the shadow image, then a transparent clear, then silhouettes drawn into that image with Alpha blending. Then it should show the target restored to the correct frame, and a single Alpha draw of the image at 0,0 onto that frame. It should also confirm that a faded-out high pass records no draws at all.